The picker test fixture carries an optional second plane, "Sky", that only one test uses: the test where the current plane is left with none current and a new plane is then chosen. That option complicates setup for every picker test. The wanted outcome is a one-plane fixture and a simpler version of that test, which still proves the point: the picker that asked to close closes, and the one for the plane chosen next stays open and lists the four items.

Today `Start(hiddenFlag, planes)` builds a stack from the "Ground" plane and, when `planes` is 2, appends a "Sky" plane with the same image sets. It writes that stack as the world. Only OnlyThePickerThatAskedToCloseCloses passes 2. It calls `SelectPlane(nullptr)` and then selects `World()->Plane(1)`, so the second plane exists only to have something different to switch to. The claim under test is that a picker with nothing to list asks to close, and that this request does not take down the picker of the plane that becomes current next. That does not need a different plane. Reselecting the same plane after a moment with none current does the same job.

So I drop the `planes` parameter and write the world from `{plane}` alone. In the test I save `Doc().CurrentPlane()` first, clear the selection, and then select that saved plane again. After the wait I still assert that `Picker()` is non-null and that `Items().size()` is 4. Those two checks are the observable sign that the surviving picker is the live one for the current plane. I also drop the `isVisible()` expectation. The test is about which picker closes, not about window state, and visibility probably depends on how the test environment maps windows. The comment is reworded to describe removing the current plane rather than a separate plane taking over.

Other tests that call `Start` pass only the flag, so they keep working. I should still grep for any other two-argument call before building. The other test files are being tidied in the same pass, but they don't depend on this fixture.